The micro-blog writer window wires up its logic's view in one long run of inline lambdas inside the constructor. Each hook's behaviour is buried in that block, so a hook can't be read, found or checked on its own, and nothing makes it obvious whether every hook is covered. I'd like each hook served by a named member of the window, with the wiring kept in one short, regular place, following the same pattern as the other writer and settings windows. What the window does on screen must not change at all.

Right now the constructor of MicroBlogWriterWindow creates the PleaseWait helper and then takes a reference to logic.view. It fills every hook with a lambda capturing this: text, setText, setCharsLeft, setPicture, showPicture, showCancelPic, showWait, hideWait, openFileManager, openUploadWindow, viewThroughPage and close. After that it connects the widget signals. It works, but the behaviour and the wiring are mixed together. A reader looking for what setPicture does has to scan the constructor, and a missing hook doesn't stand out because the assignments are uneven in length.

I want the wiring to be one line per hook and the behaviour to live in private members named after the hooks. The blog writer, colour settings and music settings windows are getting the same shape, so the four windows will read alike. The binding goes through MemberHook from the shared hook-check header. I'd rather use that than keep the lambdas or write std::bind by hand. Each hook then maps directly to a member pointer, and it reads the same in every window. The helper probably also catches a signature mismatch at compile time, but I should look at its header before I count on that. The wiring moves into wireView, which the constructor calls at the point where the block used to be: after m_wait exists and before the connects. That ordering matters, because showWait and hideWait go through m_wait.

The close hook can't be served by a member called close, because that would collide with QWidget::close. So it goes to closeDone, which calls accept(). The header comment should say so, since the name breaks the "member of its name" rule. Every other member keeps the hook's name exactly. text is const because it only reads txtText. The private declarations go into the header above m_wait.

The bodies must move over unchanged. setText still holds a QSignalBlocker on txtText while it sets the plain text and moves the cursor to the end. Without the blocker, the textChanged connection would call txtText_Change while the logic is itself writing the text, which could loop or double-count. setPicture still clears imgView for a null image and otherwise sets a pixmap built from the QImage. showWait still centres the wait picture with blogwindows::CentreWaitPicture before begin(). openFileManager, openUploadWindow and viewThroughPage still pass this as the parent. The headers these bodies use are already included, and the only new include is the hook-check header.

The other files get the same treatment. In the colour settings window, the hooks that only forwarded to mainwindowseam functions can be assigned those functions directly, since they don't need this. Those are the other files, though. In this one every hook touches widgets or m_wait, so every hook gets a member.

For testing, I want to pin down that after construction every field of MicroBlogWriterView is set, so a forgotten line in wireView fails loudly rather than at the first call. On behaviour, four things should hold. Setting text through the view must not fire the change handler and must leave the cursor at the end. A null picture must clear the image view. The char count label must show what setCharsLeft gives it. The close hook must accept the dialog. Existing tests of the micro-blog logic should pass unchanged, because its view contract does not change.